The shared QApplication helper for the widget tests is wordier than the surrounding test code. It has a narrowly wrapped comment, its own include, and a braced block for first-use setup. It should be compacted to the project's longer-line style, with behaviour unchanged: one application, made on first use and ended after the last test.

Today uiTestApp keeps a static argc and program name and holds the QApplication in a static pointer, which it fills through std::make_unique. A local End environment resets that pointer in TearDown. On the first call, inside a braced if, it builds the application and then registers End with GoogleTest, which takes ownership. The explaining comment is wrapped short, and <memory> is included explicitly. Nothing is broken. This is a tidy-up alongside trimming other tests.

I will fold the comment into two long lines and replace the block with two one-line guards on !app. The first registers End and the second builds the application. Both guards hold only on the first call, because app stays null until the second line runs. Later calls still skip both, and the same instance comes back. The order flips, so End is now registered just before construction. That is harmless, since its reset on a null pointer does nothing. Dropping <memory> while still using std::make_unique means that header must arrive through <QApplication> or the gtest include, and that still needs a look. The widget tests that call uiTestApp repeatedly should keep passing, getting one application that is torn down after the last test.